When the probe runs under an emulator or a memory checker, its peak-memory check reports a breach because the tool's own memory counts toward the process's maximum resident size. There should be a way to tell the check how many megabytes of overhead to allow. The count helper should also return a size type rather than a fixed 64-bit type.

Right now check_peak compares getrusage's ru_maxrss against megabytes * 1024 and prints "peak memory … above …" when the peak exceeds it. Under an emulator the whole host process is counted, so a budget that holds natively fails there. I don't want to loosen every budget. Instead I'll read an environment variable, PROBE_PEAK_SLACK, and add its value in megabytes to the limit. Whoever runs the probe under emulation can set it there and leave native runs untouched. I only add the slack when a positive budget was given, so zero still means no check. I parse the variable with std::atol, which means a value without leading digits adds nothing, and that needs <cstdlib>. The added slack also appears in the printed limit, which is probably what I want. A test should show that setting the variable suppresses a report that would otherwise appear.

While I'm here, count returns std::uint64_t but is used for element counts. I'll make it return std::size_t with an explicit conversion of the product. Its callers probably still need a look for any narrowing.